When removing a path, the code treats any failure to look at it as "nothing there". If the system refuses the query, for example because a name is too long, the removal quietly succeeds and the tree stays in place with no word to anyone. The save-folder check seems to have the same weakness. Only a truly missing entry should count as absent. A refused query should come back as an error that names the path.

Right now remove_if_present calls fs::symlink_status and returns success whenever the error code is set or the type is not_found. Any refusal, such as access denied or a path too long, therefore looks the same as an entry that is not there, and the caller believes the tree is gone. It then asks platform::is_link separately and reads fs::is_directory from that same status. I'll switch to a single platform::entry_kind query that does not follow links. Its error becomes the removal error, and only EntryKind::None counts as absent. Link, Folder and everything else choose remove_link, remove_tree or remove_file from that same answer. That also avoids a second query that could disagree with the first. The existing failure message, "cannot remove <path>: ", should then cover refusals too. is_save_folder probably needs the same fix, because it carries the same risk of reading a refused query as "not a save". That still needs a look.

The test should pin down four cases. A missing entry and a path below a missing folder must both succeed. A 300-character name must be refused, both plain and with a "UDATA." prefix. The refusal message must start with "cannot remove " followed by the path. For is_save_folder, a name that is not a save name needs no query, so only a refused save name may error. Any answer that does come back must be false.